The editor window and the command-line tool should describe the same accepted edits in the same words, but today they keep separate wording. A save-name change made in the window does not reliably appear in the log as soon as it is committed, and nothing shows what happens when the name is emptied or left as blanks. Value, save-name and level edits should produce identical log lines in both front ends, naming the save name as it is actually stored. An emptied or all-blank name should be reported plainly as saved under its default.

Right now `TakeSaveName` in the window does its own work. It trims the typed bytes with `Trim`, compares the result with `doc_.SaveName()`, calls `SetSaveName`, and builds its own "File name changed to: " line through `VisibleControls`. The command-line `ApplyEdits` builds its lines separately, for example "Level changed to: " plus a title, and its own refusal strings. Because the wording lives in two places it can drift, and in places it already has. The existing window test for a name ending in a no-break space expects only one log line after the edit, so that rename does not show up in the log on commit. The parity test also compares only the value line.

I want a single source for both the rule and the wording. The document should commit the save name itself and decide what gets stored, including the default for an empty name. Both front ends should then take their lines from shared builders for value, level and save-name changes and refusals. I could keep patching the window's copy of the strings to match the tool, but that only postpones the next mismatch. The window also needs to append the change line to `MemoLog` when the name commits, not only hand it to `Record`. The line has to be built from `doc_.SaveName()` after the commit so that it names what was stored, not what was typed. The box should then show that stored name as well.

The edge cases are the blank ones. An emptied box and a box of three spaces both trim to nothing. Both should be stored as "No name! - 0:00", and both front ends should say so with "File name emptied: it is saved as No name! - 0:00". The trim must still drop bytes 0 to 32 and keep the no-break space (160). In the test, typing an empty string types nothing, so the emptied case needs a Delete keypress on the selected text first.

The tests should pin all of this down. The no-break-space test should expect a second line reading "File name changed to: New name \u00A0". The parity test should run over three rows: renamed, emptied and blanks. Each row applies a value edit, a name edit and a level change to index 48 through `ComboBoxLevelChange`. Each row checks that the written file matches `ComposeAll`, and that log lines one to three equal the tool's three lines exactly. For the blank rows it should also check the exact emptied line and that bytes 8 to 23 of the file read "No name! - 0:00\n".